Every time a sprite draws, the texture manager finds its texture again by path in its map of entries, comparing whole strings, even when nothing has changed since the previous frame. We want repeated binds of the same texture to be cheaper. Results must stay correct when textures are loaded, unloaded, released or rebuilt, when the path changes, or when a different manager is used.

Today `Bind(file)` calls `m_entries.find(file)`, logs and fails on a miss, and otherwise sets the entry's texture on the device unless the device or texture is gone. I am keeping that overload and moving its device work into a private `BindEntry`. Beside it goes a `Bind` that takes a per-sprite `Cache`, which holds the owning manager, a generation and a pointer to the map's own node. Storing the node lets me compare the stored key with `file`, which costs less than keeping a copy of the string. A cache is reused only when the owner is this manager, the generation equals `m_generation` and the key equals the path. Because `||` short-circuits, the node is read only once the owner check has passed. A failed lookup clears the owner, so a stale pointer is never read.

Any change to the entries must make caches stale. Erasing an entry frees its node, so `Load`, `Unload`, `ReleaseAll`, `ReleaseTextures` and `RebuildTextures` all call `Changed`, which draws a new value from `NextLookupGeneration`, probably a shared counter. That is conservative, but it keeps correctness simple. Geometry gets the same treatment, and `Sprite` holds both caches. Tests should pin down four things: an unload forces a fresh lookup and a failure, a changed path or a different manager is not served from the cache, and a bind during a device loss still returns false.